Checking the update feed builds every item in the feed in memory before one is picked. The feed's byte size is bounded, but a feed of many tiny items can still cost many times that size. Memory use should stay proportional to what is actually offered.

Right now UpdaterController::evaluate calls parse_appcast on the response body. That yields an Appcast holding every item, and best_item then picks one. The feed's size is capped, but each parsed AppcastItem probably carries strings and fields that cost far more than the few bytes a minimal item takes in the XML. So a feed packed with tiny items inflates memory. The cleaner fix is to choose while parsing: keep only the current best candidate and a count of items seen. The count is needed because evaluate still logs "Feed has N items". I could instead cap the number of items, but that would reject feeds that are valid, so I won't.

Edge cases: the same AppcastError path on malformed feeds, and no matching item for this OS on the default channel, which still gives up_to_date. Alongside this, metadata gets a streaming metadata_version over the raw text, where the last key wins. Tests should check that the chosen item and the count match the old parse-then-pick behaviour, including ties.